When a port will not open, the tool only says "Impossible d'ouvrir le port COM (port)" and gives no reason. It cannot tell a missing adapter from a missing dialout membership or a busy port. A line that drops mid-exchange is reported as an incomplete reply, not as a lost connection. `ports` prints bare names, so adapters are hard to tell apart. Please say why a port failed, with the port name right after the title. Report a dropped line as such. Describe each port in the listing. Let users name a port as `usb:NUMERO`, the serial number of its USB adapter, since COM/tty numbers move around.

Today the failures that name a port reach the user through AvecPort. It strips trailing newlines from the text and appends " (port)" at the very end. That works while a failure text is a single title such as textes::PortFerme. The new reasons make the text a title, a blank line, then a paragraph of what to check: textes::PortNonOuvert adds one, and textes::ConnexionPerdue adds VerifierBranchement. With those, the port name would land after the advice and look odd. So AvecPort should place the name after the first paragraph. It finds the first "\n\n", falls back to the text's size when there is none, and puts " (port)" there, with the rest following. A lone title still works as before: PortFerme's trailing "\n\n" is stripped first, so the search finds nothing and the name goes at the end. The same happens for PortNonOuvert with MotifRefus::Aucun, whose reason is empty.

The reasons come from a refusal that the echanges results now carry, so this file only has to pass it along. In LireControleur the call to echecs::DeLIssue needs lue.refus as its second argument. The parameter defaults to an empty RefusPort, so a forgotten call site would still compile and quietly show no reason. I should probably grep the other callers to be sure none is left on the default. The lost-line case needs no work here, since DeLIssue now maps echanges::Issue::PortPerdu to its own code and text.

For the listing, Ports currently walks EnumererPorts(racineSysfs) and prints names. I want a description per port, and on Linux the richer facts probably live under a separate directory, environnement.dossierParId. So the listing goes through DecrirePorts, and a small Sources helper builds its inputs from the environment. The text form prints the name, then a tab and the description only when Description returns something. The name stays first, so scripts that cut the first field keep working. JSON keeps one ObjetDePort per line, now built from the described port. dossierParId also has to be copied into the two environments that SurLesPorts and Executer build, or the nested runs would lose it.

For `usb:NUMERO` I could resolve names deep inside the opening code. I prefer to resolve them once in SurLesPorts, before any port is used, so that everything downstream still sees a real port name. The ports are described only when some name starts with the prefix, which spares a system scan in the ordinary case. PortNomme returns any other name untouched and returns the single match when exactly one adapter has that serial number. With no match or several, it reports the problem and returns nothing, and SurLesPorts stops with codes::PortFerme. Failing beats guessing when two adapters share a serial number.

That error reuses PortFerme's title with the name as typed, prefix included, because that is what the user wrote. The paragraph after it either points to `veldrapwm-cli ports` or lists the candidates and asks for a plain port name. Because it is built through AvecPort, the name sits after the title like every other failure.

Tests should pin down several things. Error texts must carry the port after the title and the reason after it. A hang-up after the probe must give codes::PortPerdu and the lost-line text, for both lire and ecrire, including a hang-up mid-table. Names like "../pts/0" must now be refused as not a serial port, and "tty" must be refused on Linux. The ports listing must show the tab-separated descriptions. `usb:` must be covered for no match, one match and several.